When a print request runs without windows, an ending signal such as Ctrl-C or a terminate request does not reliably stop it. No event loop is watching for the signal, so the run goes on to the end and only then exits. The print run should notice the signal while it is working, cancel, and end the program the way that signal would.

Today runWithEndingSignals passes the body a const EndingSignals pointer. runPrintRequest gives printWithoutWindows a cancellation callback that reads ending->received(), and received() only returns received_. The signal reaches received_ through the pipe, and readPipe is what drains it, but in a run without windows nothing calls it. So received() probably stays 0 however many signals arrive. The same gap hits endAsReceived at the end of the program if the loop has stopped looking. The fix is a non-const check() that reads the pipe and then returns received_, and endAsReceived goes through check() as well. Because check() changes state, the body's parameter drops const, and runProgram's lambda follows. I could instead drive the event loop from the print path, but reading the pipe on demand is smaller and does not re-enter the loop.

The callback still allows a null ending, which covers the case where the pipe could not be made. Elsewhere the print path now replaces the status window with a status that goes nowhere, so that the run keeps handling its events and polls the callback. A test should send a signal partway through a print without windows, then confirm the process ends by that signal and that no further jobs reach the CUPS server.